A load's first step takes its own spare-row reset argument, separate from the reset the window's design gives its hidden Command1 button. So the two can differ, and the load can build rows differently from a Command1 click. Loads should always build rows exactly as the window's own Command1 does. A window without a reset button should fail loudly instead of silently using some default.

Today startDrawRows takes a SpareRowReset, defaulting to Cells0To6, and passes it to resetSpareRow. Every load therefore repeats the reset its design already names. In this three-way pair chart the design says SpareRowReset::LongGrid and the load says LongGrid again. Nothing ties the two together, and a window whose design uses Cells0To5 could load with the default without anyone noticing. I'll make startDrawRows take only the state and call the state's resetRows, which is what the design builds for Command1. If resetRows is empty it throws std::logic_error. Every caller drops its argument: chance chart, the digit trend and change load, the candidate, remainder, inherit and class-sum loads, and the winning-ticket chart.

The form's legends and widths become OwnedTable instead of spans, so the local legends reference here changes type to match. The test should load a window for each reset kind through startDrawRows and check the row count matches a Command1 click. It should also check that a window with SpareRowReset::None throws.